Playlists can be read from XSPF, whose locations are URIs, but nothing turns a plain path back into the URI form such a document needs. Writing a path raw into a location breaks as soon as it holds a space, "#", "%" or non-ASCII text, and a Windows drive path is not a valid file: URI at all. What is wanted is for local paths to come out as proper file: URIs, or as escaped relative references when relative, so that other players read back exactly the files that were listed.

Today `DecodeFileUri` does the whole job of reading a file: URI in one body. It checks the authority and then percent-decodes `rest` inline, using `HexValue` and keeping as it is a "%" that is not followed by two hex digits. After that it strips the leading "/" from "/C:/..." so that a Windows drive comes first. That decoding loop is useful on its own: a relative reference in an XSPF location is escaped in the same way but has no scheme. So I am lifting the loop into `PercentDecoded(std::string_view)` with the same behaviour and having `DecodeFileUri` call it. Keeping one decoder, rather than copying the loop into the XSPF reader, means both paths treat malformed escapes the same way.

For the other direction I am adding `PathAsUri`. It keeps the characters RFC 3986 leaves unreserved, plus "/", and writes every other byte as "%" and two uppercase hex digits. That covers multi-byte UTF-8, which is encoded byte by byte. An absolute "/..." path gets "file://" in front. A path that `BeginsWithDrive` gets "file:///" followed by its first two characters, which are copied unescaped so the drive's ":" survives. Anything else stays a relative reference with no scheme, which fits the reader treating relative references as paths. Any other ":" is escaped. A backslash would also be escaped, as "%5C", so whether Windows separators are normalised to "/" before this point still needs a look.

A test should pin down the round trip. `DecodeFileUri(PathAsUri(p))` should give back `p` for "/a b/#1%.mp3", and "C:/M/a b" should become "file:///C:/M/a%20b" and decode back to "C:/M/a b". A relative "x y/z" should become "x%20y/z", and `PercentDecoded` should return it to the original. Non-ASCII names should survive, and a stray "%" with no valid hex after it should pass through undecoded.